The date-entry helper that types a date into a date picker reads the user's short date pattern with its own small parser: it only knows lowercase d, uppercase M and lowercase y, and handles quotes its own way. The product reads the same pattern through a shared date vocabulary, so the helper and the product can disagree about which fields a pattern has and in what order. The helper should read a pattern exactly as the product does, so typed dates land in the right fields.

Right now SetDate fetches LOCALE_SSHORTDATE and scans it character by character. Each run of d, M or y outside single quotes becomes a field, and the first letter decides what gets typed. It walks the fields from last to first. For a y field it types four digits when the run is longer than two, otherwise the year modulo 100. Otherwise it types a two-digit day or month. The scan is case-sensitive and has its own idea of quoting. The server code and the date reader are moving to one tokenizer, DatePatternTokens, and DateOrderOf, so this helper is the odd one out. A pattern written with other letter cases, or with quoted literal text, could be split differently here than in the code under test.

I'll convert the wide pattern to a u16string and run it through DatePatternTokens. I keep only tokens whose letter is nonzero and store the tokens themselves, not strings. Each token carries letter and run, so the year width becomes run > 2 and the letter tests compare against u'y' and u'd'. Anything else still counts as month, as before. The server side compares the letter with lowercase m, so the tokenizer probably normalises case. That is why I compare against lowercase letters here and don't keep my own case rules. Writing a second copy of the quote and case logic would just recreate the drift. The reverse walk, the digit formatting and the typing of each character stay as they are.

I want a test that pins down a pattern with a quoted literal containing d, M or y, and one with upper-case field letters. The helper should find the same fields and widths the product reports. A two-letter versus four-letter year should still switch between two- and four-digit years.